Two service test files each build their own copy of the same test rig. It serves a free server with the obj/obj_team2 map, has Bob at 10.0.0.5 with rate 25000, scans every minute, and runs a patrol pass every two seconds. They also each spell out the same transport timing string. When one copy changes, the other can quietly drift. The setup should be defined once and shared, and each test should state only what makes it different, such as Bob showing no fog and penalty row 1 giving a warning.

Right now this headless test declares a Rig deriving from test::MonitorParts(40). It calls serveFreeServer, replies to getstatus with the obj/obj_team2 map, and answers status with Bob at 10.0.0.5:12203, split at 1000. It stores Bob's userinfo with name, r_farplane_nofog 1 and rate 25000. It sets txtMin to 1 and MinPolt to 2, and adds path() and saveSettings() helpers. The ban-sync test has a nearly identical Rig, differing only in leaving out the nofog key, the penalty row and lastCommands. Both also build the same kTiming string from test::kTestRatePeriodMs.

I'll move the common part into a shared test::ServiceRig in a service-level header. It replaces the engine statusfixture include here, since the fixture calls probably move in with it. It will take an extra userinfo map (Info) that is merged into Bob's default name and rate. That way this file passes only r_farplane_nofog=1, and the ban test can simply alias Rig to ServiceRig. I considered a virtual hook or letting each test overwrite userinfo after construction. Passing the extra keys to the constructor is simpler and keeps the rig's defaults in one place.

The penalty-row warning stays local, and so does lastCommands, which only this test needs. kTiming becomes a reference to a shared test::kServiceTiming so the remaining uses are untouched. It must hold the same string so pacing doesn't change. The header needs to keep path() and saveSettings(), because the tests here call them. I'll also need to check that Info ordering or merging can't drop name or rate. The existing tests should pass unchanged, which is the real check that the shared rig reproduces both former rigs exactly.